The AddWeapon tests split one story into two. One test checks that a new dialog opens on a class one Beam Battery covering every arc. A separate test builds a fresh dialog and walks the battery class through its values. Because of that split, the class changes are never shown to start from the opening state that was just checked. I want the opening check and the class walk to run as one continuous scenario on a single dialog. The pure arc-image check should stay on its own as an independent test.

Today the AddWeapon suite has three tests in this region. The first builds a const AddWeapon, checks that there are 10 kinds, that kindIndex() is 0, that WeaponKind() is "Beam Battery", that layout() matches an expected layout with the sixth arc picture on, and that selectedImage() is ArcImage{6, 1}. The second is a free-standing check of arcsOfImage. It covers a few fixed images, and it loops over pictures 1 to 5 and images 1 to 6 to count the chosen arcs and confirm each image's own arc is included. It also checks that images which do not exist choose nothing. The third builds a second, non-const dialog, then calls setBatteryClass(2) and later values, and checks ArcChoice(), layout().arcPictures and the figures through expectFigures.

The first and third tests describe one object over time: a dialog as it opens, then as its battery class changes. Keeping them apart means the class walk starts on a default-constructed dialog that nothing in that test verifies. The opening test, in turn, never shows that its state is a valid starting point for edits. The related suites for the hangar and ship editors are being reshaped the same way. There, modifying and then removing a bay, and the mutually exclusive and visibility-toggling checkboxes, each become one scenario on shared state. So this is a consistent move toward one test per user-visible story.

I could keep the tests separate and reach the initial state through a shared fixture or helper. But that still hides whether the steps chain, and nothing here needs isolation between them. Merging is simpler. The opening assertions stay as they are, and the setBatteryClass sequence follows directly on the same object. The dialog can no longer be const, because setBatteryClass mutates it. The test name should say what the combined test now covers: it opens on a class one battery whose class decides the arc pictures and the mass.

The arcsOfImage test does not touch a dialog at all. It is a pure function check, so it gains nothing from sharing state and should stay its own test. I will move it after the merged test, so the two dialog halves sit next to each other, and leave its body untouched. Its assertions, including the cases of picture 6 image 2, picture 0 and image 7, remain as they are.

One thing needs care. The class walk already ends on a state where ArcChoice() is kAllArcs, only the sixth picture is available, and the figures are mass 1 and cost 3. Now that it runs after the opening checks, nothing in the opening part may leave state that changes its outcome. The opening part only reads accessors, so the later assertions should hold unchanged. I should still run the suite to confirm that. The expectFigures helper and the arcs() helper are unchanged.

After the change, the merged test should pin down both the opening state and each class transition in order, all on one dialog. That way a regression in how the opening state feeds the first setBatteryClass call fails in a single, clearly named test. The arc-image test keeps pinning down the geometry of arcsOfImage on its own.